The longest-page-side figure that sizes picture reduction (14 inches of legal paper at 600 dpi) is defined privately in this file. Other code that needs the same page-size bound cannot share it and would have to repeat the number. The figure should live in one shared place so the two cannot drift apart.

ReductionFor returns 1 when PicturePixelsAllowed accepts the picture's size. Otherwise it starts from a factor equal to the longer side divided by the longest page side, rounded up. It then raises that factor until the rounded-up reduced width and height pass PicturePixelsAllowed. The page side comes from a file-local constexpr, kLongestPageSide, set to 14 * 600. PicturePixelsAllowed lives elsewhere, probably in a shared header. It likely depends on the same page dimension, so a private copy of the figure can quietly diverge from the limit it is meant to match.

I will delete the local constant and use kPictureLongestPageSide in its place. That constant belongs next to PicturePixelsAllowed in the shared header, and I have to add it there with the same value and the explanatory comment. The arithmetic stays exactly the same. A test should check that ReductionFor still returns 1 for pictures within the limit. It should also give the same factors as before for oversized pictures, including a side exactly equal to the page side and one just above it.